Today the check for whether a mesh patch's bounding curves are made of several Beziers is a private helper inside the Cairo renderer. It reads curve arrays without checking the node or the array sizes. Pieces can't evaluate their own Coons surface either. Both should be shared, bounds-safe operations, so other code and tests can use them.

Right now the renderer has a static JoinedCurves that indexes rowCurves and columnCurves by r*I+c and c*J+r. It returns true if any of the four curves round the patch has more than 4 points. It assumes c and r are inside the grid and that the arrays have the expected sizes. CoonsPiece has sides but no evaluator, while CoonsPatch::At holds the Coons blend. I'll move the blend into a shared CoonsAt on a sides array, then make both CoonsPatch::At and a new CoonsPiece::At thin wrappers, so the formula isn't duplicated.

HasJoinedCurves goes into the mesh header next to CoonsPieces. It clamps negative columns and rows to zero and returns false when c ≥ columns or r ≥ rows. It also returns false when rowCurves isn't (J+1)*I long or columnCurves isn't (I+1)*J long. The renderer calls it in place of its helper. Tests should pin down several cases. A single-Bezier grid gives false. One joined edge gives true for both patches sharing it. Out-of-range nodes and mis-sized arrays give false. CoonsPiece::At at the corners returns the piece's corner points.